The generated parameter-list test captures screenshots only at the first width, so how shortened names look at the other widths goes unchecked. Also, the list's options menu button stays where it was when the list is resized, so screenshots misrepresent the real page layout. Screenshots should match what users see at every tested width.

The resize helper moves `window.list` to a new rectangle from `nWidth` and calls `FitToView`. The list's menu button stays where it was, though the real page places it at the list's top-right corner. After a resize, the button is left at its old position, so any screenshot misrepresents the layout. I'll move the button with `SetWindowPos` to `rc.right, rc.top`, keeping its size and z-order (`SWP_NOSIZE | SWP_NOZORDER`). This mirrors how the page lays it out, without my having to recompute the page's own layout code. That code probably places the button the same way, but I should confirm the offset there.

In `EveryShortenedNameReadsAsOneNameOfItsList`, the `Shot` call is gated on `w == nFirstWidth`, so only one width per list gets captured. I'll drop that condition and keep `nList < 3`, so the first three lists are shot at every entry in `kWidths`. The file names already include `kWidths[w]`, so they won't collide. The shot comes after the failure `break`, so failing widths still won't produce images.